Storing a 32-bit integer value into a 64-bit integer cell goes through a general value conversion. This is slower than it needs to be on hot paths such as assignments and returns in integer-heavy code. Int32 values should be widened directly into Int64 storage, with results unchanged.

Today storeValue, for Storage::Int64, takes the fast path only when the value is already ValueType::Int64. Anything else, including a plain Int32, goes through value.convertedTo(DeclaredType::Int64) and then int64Unchecked. Widening an Int32 always fits, so running it through the general converter builds a temporary Value for no reason. I'm adding a separate branch for ValueType::Int32 that assigns int32Unchecked() straight into cell.raw.i. That gives normal sign extension. Other types, such as doubles or strings, still go through convertedTo, so their rounding and error behavior stays the same.

Alongside this, IntegerReturn starts reading a local operand directly from f.cells[slot].raw.i. That is probably only correct if Int64 cells always hold a properly widened raw.i, which this store path now guarantees for Int32 inputs. A test should store negative and boundary Int32 values into an Int64 variable and check the value read back. It should also check that a non-integer source still converts as it did before.